The benchmark program does not measure the history of a product reliably after the first run. When the history window closes, the window that opened it may reset its chosen product. Later runs then time something other than a real history. The unit report is also timed only for a single unit. Timings are wanted for a whole direction and a whole vice-ministry as well, since those read far more rows.

Today the "history of a product" measurement just calls BitBtn3Click on each run. The product that click uses comes from what the window shows in LBLcodigo and LBLprod. Reactivating the window after the history closes can probably clear those or leave the product to be chosen again. So every run after the first may time an empty or failing path, not the real history. I read both labels once, before measuring, and put them back before each click. That is cheaper and less fragile than clicking a grid row again inside the loop.

The unit report now reads a per-product summary table instead of every report row. That makes the wider scopes worth timing. After the one-unit measurement I check CHBtoduni and time again for one direction. Then I check CHBtoddir and time for one vice-ministry, reusing the same BitBtn1Click guard. The order matters, because each box only widens what was chosen before. A quick check should confirm that each history run opens with a non-empty product. It should also confirm that the two new measurements produce reports rather than guarded errors.